When a JPEG picture in a movie is damaged, the codec prints only bare trace lines such as "my_emit_message warning: -1" to standard output. These lines name neither the frame nor the kind of damage. A user needs one readable warning per damaged picture that says which frame it was and what libjpeg reported.

Today decodePicture takes the codec, the chunk and the destination, and nothing else. The decoding-ahead job loops over trackCodecs and calls it for each track whose chunk exists. The codec is therefore never told which frame it is decoding, and any warning it raises cannot name that frame. The JPEG codec is gaining the ability to gather libjpeg's level -1 warnings into one warning with a frame lead, and it can only write that lead if it has been given the frame number.

My plan is to add an Int32 n to decodePicture, along with its declaration and comment. Before calling decompressInto, it calls codec.setFrameNumber with n cast to UInt64. The job passes job.n. I am doing this here rather than in the codec because this function is the single point that both the draw and the decode-ahead paths go through. The test needs to pin down two cases. With no frame set, the frame number stays at -1 and the warning carries no lead. After setFrameNumber(41), the warning starts with "Frame 41: ". A whole datastream should produce no warning at all. The draw-side caller probably needs updating as well.